When the window refills a field with text the person had typed there earlier, or refills it while the field already has the focus, the first key is added to the old value instead of replacing it ("1" then "02" reads "102"). Port names such as "LPT1" in the communication settings behave the same way. Any value the window puts in a field should be selected so the first key replaces it, while text the person has typed since then stays as it is.

Today the rule decides that a field holds a preset with `Preset()`: the text is non-empty, differs from `digitado_` and looks like a value. `digitado_` is only updated from `textEdited`. If the window puts back the very text the person typed earlier, the rule sees it as theirs and does not select it. The selection is also only made when focus enters the field. A refill while the field keeps the focus is never selected. I want ownership to come from who made the last change, not from comparing text. Any `textChanged` that happens while one of the person's keys is being handled belongs to them: printable keys, Backspace, Delete, paste, cut, undo and redo. Every other change is the window's. The edit's own change, arriving after any rewrite the window does while handling the key, ends that key.

On a printable key, if the text is a preset, the cursor sits at the end and nothing is selected, I select all so the key replaces it. If the person moved with Left, Right, Home or End to add to the preset, I leave the cursor alone. A refill that puts back the same text drops the selection without changing the text, so `selectionChanged` must also trigger the same re-check. The port fields in the communication dialog need the rule installed on them. The comment on the rule must say all of this. Tests should cover: refilling with the person's earlier text, a refill while the field has focus, deliberate cursor navigation before typing, and text rewritten while the person types (for example made upper case) staying theirs.